At start-up the main window's first frame goes to the screen without the program's icon in its title. The icon is set only after that first paint, so the whole frame is painted a second time. This shows as a flicker, and it is worst at a device pixel ratio of 2. The first frame on screen should already be the settled window, icon included. The companion windows should still wait for the first paint, and the start-up benchmark should still measure only the first frame.

Right now RunProgram sets up an AfterFirstPaint watcher that calls FinishStartUp(app, windows). FinishStartUp does two things: it sets the application's window icon and it creates the companion windows. The title therefore gets its icon only after the main window has painted once, and the frame is painted again with the icon. The icon is cheap to set and the title needs it from its first frame, so it belongs before Form1->show(). The companions should stay deferred. I'm reducing FinishStartUp to creating the companions. The icon setting, the installing of the filters and the show() move into one object, MainWindowShown. It owns the AfterFirstPaint and the QuitAfterFirstPaint filters, so their lifetime matches the event loop in RunProgram, and the test can use the same start-up sequence instead of copying it. The header declaring it needs FirstPaint.h for the two members.

Filter order matters. Qt asks the most recently installed filter first. So the benchmark's quit filter goes in after the finish filter, and it then runs before FinishStartUp, which keeps the companions' creation out of the measured time. The existing test needs rework. It should check that the icon is set as soon as the object is constructed, and that the companions appear only after painting. A new test should grab the first frame from the screen through a probe installed after construction, so the probe runs before the companions are made. That frame should equal a later grab, and clearing the icon afterwards should change what is on screen.